In the solution frame, clicking a timetable cell only refreshes the schedule summary, so the session info pane does not show the clicked session. The pane should follow the selected session. It should be cleared when the view changes or a different teacher is shown, so it never displays stale data.

Today PulsarCelda works out the clicked part, sets config.SesionSeleccion (or -1 when the cell holds no valid session), tells m_usuario about it and then calls only MostrarResumenHorario before repainting the grid viewport. The session info pane is never told about the selection. So clicking a cell leaves it showing whatever it had before. I'll have PulsarCelda call MostrarInfoSesion with config.SesionSeleccion in place of the summary refresh. Passing -1 for an empty cell then clears the pane naturally.

Clearing also matters. PageControlChange switches the view and rebuilds the grid, so the old session no longer belongs there; I'll pass -1 at its end. In DataSourceDataChange, a new teacher (clase == 0) empties the pane, but only if FormInfoSesion() exists. Groups and rooms leave it untouched, as the comment will say. The summary refresh stays there. A test should click a populated cell and check that the pane shows it, click an empty cell and check that it clears, then switch view or teacher and check that it resets.